When the session or system bus daemon is running but stopped, it still accepts connections and never answers. The desktop bus calls then hang: Logind lock and inhibit, ScreenSaver lock and inhibition, and Notifications. The comments say sd-bus alone waits 90 s in its handshake. That stalls the control deck host's main thread and every command queued behind it, and it stalls mirabeck too. A stopped bus should be treated like a missing one. Each call should fail promptly, and things should work again once the daemon resumes.

The desktop bus wrappers already fail cleanly when there is no bus at all, as the EverythingFails test checks. A daemon that is stopped is a different case. The socket accepts the connection, so the connect succeeds, and then the sd-bus handshake waits with no reply. The comments put sd-bus's own wait at 90 s. None of the wrappers bounds that wait, so each call hangs as long as sd-bus waits. That is longer than a command's time, and in the host it blocks the main thread.

The fix belongs in the shared connection and call path, not in each caller. There I bound the handshake and each method call with a timeout well under a command's budget. When it runs out I report the same failure a missing bus gives: false from lockSession, lock and notify, a negative value from inhibit, and a null inhibition from take. The bus must not be cached as broken for good, because the daemon can resume and the next call should succeed. Whether the current code caches connections still needs a look.

The test starts the logind mock and checks that lockSession works. It then pauses the daemon and runs each call. Each must return failure in under 20 s, which is a guard against a hang rather than a tight bound. After that it resumes the daemon and checks that lockSession succeeds again. The same case also needs covering in the host's media and lock commands and in mirabeck's one-shot and --watch modes.